Three faults in how call records from the Kito tester reach the database need fixing. A text field longer than its column is rejected by PostgreSQL partway through a transfer, while SQLite stores it as is. Such a record should be refused as damaged on both, and the message should name the field and stay short even for a huge line. When the database server ends the program's connection, for example on a restart, later read-outs and evaluations keep failing until the program restarts. They should work again. When a commit fails, none of its records may be written by a later commit.

Today the intake tests cover control characters in fields. They also cover a database that fails mid-transfer. On SQLite that failure is another program holding a write lock. On PostgreSQL the test terminates the other server processes with an inline pg_terminate_backend query. The test then checks that only record "1" is stored, and it stops there. It never asks whether the next read-out can store anything. With the current intake, it probably cannot: it keeps its prepared statements once made, and the database object does not remember how it was opened.

Over-long text fields are a separate gap. ParseCallRecord rejects control characters but never compares a field's length with its column. The outcome therefore depends on the backend: PostgreSQL refuses the insert mid-transaction, and SQLite stores the text. I want the check in the parser. The record is then refused before any statement runs, counts as failed, and stays in the tester, the same on both backends. The limit for each field should come from the schema's column sizes rather than a typed-in constant. The InternNr values end up in tblNst.Rufnummer as well as tblInput, so InternNr takes the smaller of its two columns. Because an over-long line may be thousands of characters, the error text that echoes it has to be cut off, or the message box would be unusable.

For the lost connection, the database object has to keep the DSN and connect string so it can connect again. It also needs a way to tell a dead connection from an ordinary failing statement. A probe query can do that, using the driver's connection-dead attribute or an 08 or 57P0 SQLSTATE. I reopen once at the start of each read-out rather than on every statement. A transaction must never continue silently on a fresh connection, because that would commit only half a read-out. The intake's prepared statements belong to one connection, so they are rebuilt whenever the opening count has changed, and an open transaction on the old connection is treated as lost.

The failed-commit case needs its own test. A test hook on the database object makes commits fail with "database or disk is full". The end text must say the records could not be stored, quote the database's message, and report 2 refused. After the hook is cleared, a read-out of record 3 alone must leave exactly "3" in tblInput and only "23" in tblNst. That proves the first batch was not carried into the next commit. Sending the first batch again then stores 2 new records, and a second, independent connection must see 3 rows, so nothing is only visible inside our own session.

The length test loops over DatensatzNr, ExternNr, InternNr and Dienstmerkmal, using a scoped trace for each. A value of 10000 characters must give one failure and an error containing "Feld <name> mit 10000 Zeichen (höchstens 255)". The error must be under 1000 characters, and the end text must show 1 refused. Both tables must stay empty afterwards. A companion record with all four fields at exactly 255 characters must then be stored unchanged, which pins the boundary as inclusive.

The inline termination query moves into a shared test helper that returns the error description, or an empty string on success. An evaluation test in another suite needs the same step. The mid-transfer test then gains a tail: after closing its result set, a fresh read-out of records 2 and 3 succeeds, on PostgreSQL on a new connection, and tblInput holds 1, 2 and 3 in order.